Key positions given as "F" or "F.C" are silently capped at 100,000,000 when parsed. A larger field count or character offset quietly becomes that cap, and a number of any size, even far beyond what the machine can hold, is accepted without complaint. Records longer than the cap can then be keyed at the wrong place. Every position that fits in 64 bits should be taken exactly. A number too large for that should fail sort validation as an invalid field start or end position. The uniq stage should report such skip options as "Number too large" and not run.

Today ParseNumber builds an int and clamps every step with std::min against kMaxPosition, so "F" and "F.C" never go past 100,000,000. The comment gives the reason: larger positions lie past the end of any record anyway, and the cap keeps the arithmetic from overflowing. The first claim does not hold for a record longer than that. The clamp also hides input that is nonsense. A forty-digit field count is read as a valid position instead of being refused, so the user gets no feedback on a typo.

I'd rather drop the cap than raise it. Any other fixed limit has the same flaw. Field counts and offsets become std::uint64_t in SortKey, and ParseNumber returns std::optional. Before each step it checks value <= (UINT64_MAX - digit) / 10, which is exact. After an overflow it keeps consuming digits, so the '.' and the offset behind it are still found. ParsePosition returns false if either number overflowed. It stores 0 only for a number that overflowed and keeps the other one as parsed, so the key never holds a wrapped value. The caller can't report an error from SetKeyStart or SetKeyEnd, so the failure is recorded in a sticky m_positionTooLarge member. ValidateSort then returns kSortBadPosition, reusing the existing "Invalid sort field start or end position" message rather than adding a new validation code.

The cap was also what kept the key arithmetic safe, so that code changes with it. SkipFields and FieldPosition take a uint64 count. With uint64 offsets the old std::min(record.size(), field + offset) could wrap around, so KeyText moves a position by an offset through a helper that compares the offset with the room left before the record's end. That relies on the field position never being past the record's end, which SkipFields should guarantee; it is worth a second look. A huge field count now makes the SkipFields loop run up to n times. I expect it to stop as soon as the text ends, since it is documented to return -1 then, but I'll confirm that.

The uniq stage builds a start-only key from its skip options. The comment there claims such a key always passes validation, which is no longer true. It now validates right away and reports "Number too large" followed by the options as written, with "-" before the field count and "+" before the characters. Other callers of FieldPosition or of the SortKey fields probably need to be checked for int assumptions.

Tests should pin down the boundary. 18446744073709551615 is accepted as either part of a position, and 18446744073709551616 is rejected, for start and for end. An overflow in the offset alone must also be caught. A start or end offset near UINT64_MAX on a short record should yield the record's end and not wrap. The uniq error text should be checked with fields only, characters only, and both.